Blanking zero figures in blankZero columns costs too much when rows are read into the grid, because every cell is parsed as a number even when it plainly isn't zero. Make the per-row pass cheaper while keeping exactly the same results.

Today `ColumnTable::blankZeros(GridRow&)` runs `isNumericText` on every cell of every blankZero column, and then `textToNumber` on each cell that passes. Nearly all real figures are non-zero, so that parsing is usually wasted. I want a byte scan first. A digit from 1 to 9 seen before any 'e' or 'E' proves the figure is not zero, so such cells are skipped without parsing. Digits after the exponent prove nothing, because "0e5" is still zero, so the scan stops there. Empty cells are skipped at once. Only cells that survive these checks go to the full numeric test. I prefer this to caching parsed numbers because it changes no results and keeps the parser as the final judge.

The existing test only uses the grid overload. I am making it also fill a `GridRow` with the same cells and call the row overload, expecting the same output as the grid. I am also adding a negative non-zero case, "-9.5". The sign must not confuse the scan, and the cell must stay as it is.